The binding test that checks every generated class compiles as C++ in every mode runs the IDL compiler once per fixture per mode. Under the sanitisers the compiler's startup dominates, so this test is very slow. It should compile all fixtures in a single run of the compiler per mode and still check each fixture's classes.

Right now EveryClassCompilesAsCxxInEveryMode loops over the modes and, inside that, over kFixtures. It calls generate for each fixture and asserts a zero status before reading that fixture's .xih through classesOf. So the compiler starts modes × fixtures times. Under the sanitisers that startup costs far more than compiling one fixture, and it makes up most of the test's time. The compiler probably accepts several IDL files in one invocation, so I want to start it once per mode with every fixture's path.

I'll add a compile overload in the shared fixture base that takes a vector of paths, which also means that header needs <vector>. On top of it I'll add a generateAll helper that builds the paths the same way generate does, from dir plus stem plus ".idl". The single-fixture generate stays for other tests. The status assertion moves out of the inner loop, and its message loses the stem because the run is no longer per fixture. That makes a failure harder to pin to one fixture, but the compiler output is still printed. The per-fixture checks stay as they are, including the special case for "module". I still need to confirm that one run writes each stem's .xih into the same directory that classesOf reads.